When a scene or page setup in the screenshot/test harness waits for a condition that never becomes true, the timeout is silently ignored and the run continues in a wrong state. It should fail loudly and say which condition it was waiting for, so broken scenes are easy to diagnose.

Right now showProductPage and the fetch-all scene call QTest::qWaitFor and cast the result to void. If the page never becomes visible, or the FetchAllFlow's current run never reaches position 2, the wait times out, the boolean is thrown away, and the code goes on anyway. Whatever comes after, such as waitForUpdateCheck or taking the capture, then runs against the wrong state, and the failure shows up far from its cause, if it shows up at all.

I'll route both waits through a waitFor helper. It takes the predicate plus a human-readable description like "page->isVisible()" or "the second link being read", and reports that description when the wait times out. The helper needs to exist in this file or a shared test utility; that still needs a look. I'd rather use one helper than check each qWaitFor result inline, since the message stays uniform and other void-cast waits can move to it later. A test should pin down that a predicate that never becomes true fails and names its description, and that a predicate that is already true returns right away.